The drafting-edit tests and their shared helper header are not laid out the way the project's formatter wants, so a formatter check over the test sources shows spurious differences. Some test rows wrap awkwardly, a chained toPoint() call trails its argument list, and the one-line inline helpers in the helper header are kept on a single line. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. That keeps format checks quiet and keeps future diffs about real changes.

The test file builds data rows with QTest::newRow followed by streamed values. Some rows, such as "same segment twice", "nearly parallel" and "zero length, extend", break their columns in places the formatter would not choose. In the pixel check after a segment is drawn, the QPointF built for onNew is followed by .toPoint() on the same line as the closing argument. Neither layout matches what the formatter now produces. The helper header has the same problem: ChooseTool, Click and Cell are single-statement inline functions written on one line. The configuration probably does not allow short functions on a single line, so the formatter expands each of them.

I will just run the formatter over these files and accept its output, rather than reflow by hand, because a hand layout would drift again. In the test file, each newRow name goes on its own line and the values follow on one continuation line, where they fit within the column limit. The "parallel" rows already follow that layout. The .toPoint() call moves onto its own line, indented four columns past the start of the QPointF expression. In the header, each one-liner becomes a braced three-line body. Function bodies, row names, coordinates, tool numbers and the expected red pixel all stay exactly as they are.

Because only whitespace and line breaks change, nothing new needs testing. The check is that the suite still builds and passes unchanged, that the data rows keep the same names and values, and that the formatter makes no further changes when run again. Other test sources may need the same pass, and they are worth a look.